Every Qt panel test declares the same set of fakes by hand: files, engine, take folder, hotkeys and settings. It then builds a QtPanel from them, starts it in SetUp and hides the window in TearDown. The copies drift apart and make each new panel test longer to write. These tests should share one common panel setup. The QtPanel class is now referred to in the murmora::qt namespace.

Right now LevelDisplayOnPanel derives straight from ::testing::Test. It owns a FakeFiles, a FakeEngine built on it, a FakeTakeFolder, FakeHotkeys and FakeSettingsStore, and a QtPanel wired to all of them. Its SetUp asserts that panel.start() returns nullopt, and its TearDown hides panel.window. ChoiceMenuOnPanel repeats the same members and the same start and hide steps. The differences are that it fills engine.inputs before it starts and processes events after it starts. I want one fixture, QtPanelTest in a tests/qt/qt_panel_fixture.h header, that owns these members and does the start and the hide. Each panel test then inherits it and keeps only its own helpers.

The level display test can drop its SetUp and TearDown completely. Its reference to panel.window.levelDisplay has to stay valid, so the fixture's panel member has to be built before the derived members. A base class guarantees that order. Since QtPanel now lives in murmora::qt, the test needs `using namespace murmora::qt` so that QtLevelDisplay and QtPanel resolve. The fixture header has to pull in qt_panel.h and the fakes, because the direct includes go away. No behaviour changes, so the existing assertions on the grabbed images still cover it.